Checking a data field today always goes through a virtual call on the field's kind. This happens for every field of every record, and for large messages that per-field dispatch is a real cost in the hot loop. There is also no way for other code, such as a planner that precomputes how each field should be checked, to learn which kind a field has without casting itself. The field should know its kind's class once it is built, and checks for the common kinds should avoid dynamic dispatch. Findings must stay exactly the same.

Right now `Vesk_DatenFeld` only keeps a `const Vesk_Feldart*`, and in the class header `Vesk_Feldart` is just forward-declared. `pruefe` calls `feldArt->pruefe(bytes, start, anzahlBytes, werteMenge)` virtually and reads back only the status. The concrete kinds for numeric, alphanumeric, date and time are final classes. So if the field records which of them it holds, a switch can `static_cast` to the concrete type, and each branch is a direct call the compiler can inline into the field walk.

I'll add a small `Art` enum to the class (numerisch, alphanumerisch, datum, uhrzeit, andere) and store it in a member that defaults to `andere`. `setzeFeld` fills it in once the factory has returned a kind, using a helper `artVon` that tries `dynamic_cast` against each concrete class. That cost is paid once per field at build time, not once per record. Anything not recognised stays `andere` and falls back to the virtual `untersuche`, so kinds outside the four still behave correctly. A public `untersuche(bytes, start)` returns the full `Befund`, status and value together, and `gibArt()` exposes the kind to other code. A new check planner probably needs both. Because `Befund` is used by value in the header, I have to include `Vesk_Feldart.h` there instead of forward-declaring it. `pruefe` then takes its status from `untersuche(...).status`.

Tests should confirm three things. Each of the four kinds is classified correctly. An unrecognised kind still gets checked through the fallback. The statuses, and so the findings, match the old virtual path for valid, invalid, initial-value and value-set cases.